When a solution (reproduction) file is loaded and its ObsFlags line has a character the program never writes, such as a hand-typed lowercase "r" or a "?", that observation is quietly treated as used and goes into the fit. A user who typed "r" to reject it gets the opposite. Such an observation should stay out of the fit. The load should tell the user, in a message and in the calculation log, which file and which observations (number and character) were affected. The next save should write those observations as rejected.

Today ApplyFlags strips spaces and tabs from the flags string. It resets each observation's weight to 1.0 and counts as excluded only 'X', 'F' or 'R'. Any other character falls through as "used", so '.' and a stray 'r' or '?' mean the same thing. The file cannot vouch for an unknown state, and the likely intent behind a lowercase "r" is rejection, so using the observation is the worse guess. I'll treat any character outside X, F, R and '.' as excluded. The other choice, refusing the whole file, seems too harsh for one typo.

ApplyFlags will also collect the unknown ones (0-based index plus character) into an output vector. The caller can then build a note naming the file, the count, and each observation by its 1-based number. Printable characters show in quotes and others as a hex code, so a control byte doesn't garble the message. The list stops after ten entries with a "ほか N 個" tail so a badly corrupted line can't flood the box. The note goes both to the UI message and to m_strCalcLog. ApplyFlags callers need the new argument. The unlisted-station logic stays as it is: an unknown flag only adds to the exclusion. Because such an observation is marked rejected with no by-hand bit, the next save writes it as 'R'.

The test takes five observations with flags "R.r?F" and checks several things. m_bRejected should be 1,0,1,1,1 and m_bByHand only on the last. m_nUnknownStation should stay 0. The exact message text should name observations 3 "r" and 4 "?", and that text should also appear in the log. The re-save should give "R.RRF".